The command-line report runner writes a report only as PDF, as plain text, or as PNG pages. Users who want the figures from a budget, its breakdown, a cost summary, a materials explosion or the input catalogue have to copy the numbers out by hand before they can work with them in a spreadsheet. These tabular reports should also be exportable as an Excel workbook through a `--xlsx ARCHIVO` output. A clear error should reject the option for reports that have no table to export.

Today `runReport` counts the requested outputs among `pdf`, `txt` and `png` and insists on exactly one. It lays the report out into a `reports::Spool` of pages. Then it writes either text through `writeText` or rendered output for PDF and PNG. Nothing carries structured cells. The layout routines only place strings at page coordinates, and reading those back into columns would be fragile. So I give the layouts a side channel instead. The spool holds an optional `Sheet` pointer, and the reports that have a table fill it with a name, heading lines, typed columns and rows while they draw. Here I only need to create the sheet, attach it with `setSheet` when `--xlsx` is set, and at the end call `writeXlsx` instead of the text or graphic path.

The new target joins the output count, so `--xlsx` together with another output is still rejected by the one-output rule, and the usage message names it. Not every report fills a sheet. A report that ignored the pointer would silently produce an empty workbook. So I check the name first and allow only presupuesto, detalle, concentrado, explosion and insumos. Any other report fails with exit code 2 and a message that lists the supported ones. I put this check before the count check, so `--xlsx` on an unsupported report gets the more specific complaint. That list has to stay in step with the layouts that actually read `spool.sheet()`.

The sheet lives on the stack beside the spool, and it outlives the layout and the write. Tests should cover several cases. `--xlsx` on a supported report produces a workbook. `--xlsx` on an unsupported report exits with 2 and prints the message. `--xlsx` combined with `--pdf` is refused. The existing txt, pdf and png paths should behave as before.